The list fuzzer still drives the download list through raw document elements. It hands element handles to static helpers, digs out Segments/Begin/End by name and advances only the Begin queue. A real job does not work that way: it takes the whole first range and sets the counters in one save. The list API now hides elements behind entries. The fuzzer should use the same entry-level operations the program uses, so that what it exercises and checks matches real runs. It should also check that any entry whose first range reads back does have a segment queue.

Today the fuzz entry point reads each entry as an XmlElement. It calls ListDocument::AttributeText and ListDocument::ChildElement to look at the named attributes and at S1 of the Begin and End children of Segments. After that it calls AdvanceQueue on the first entry's Begin element and saves. The list document no longer works in raw elements. FindEntry returns a ListEntry, attributes are read from the entry, and a fetched range is taken with TakeFirstRange(entry, counters), which drops both ends of the queue and sets the four counters in one save. AdvanceQueue and the element-based helpers go away, so the fuzzer has to follow the new API. That is also better, because it then fuzzes the path a job run really takes and not a half-step (advancing Begin alone) that the program never does.

In ReadEntries I keep the loop over kEntryAttributes, now calling entry.AttributeText and still swallowing AppError for absent attributes. In place of poking at S1 by hand, I record HasSegmentQueue() and then call FirstRange(). If it throws AppError, I move on to the next row. If it succeeds, the entry must have reported a queue, so I FUZZ_CHECK that. This is an invariant the old code could not express.

For the job run, I take the first range of entry 0 only when it exists and HasSegmentQueue() holds. I pass fixed counter texts ("1", "1%", "1", "1"), since their values don't matter here. Then SaveList follows. A queue that cannot be advanced, such as one with a gap in its numbering, or a list without a root, still ends in AppError and returns 0. The header comment and the inline comment change to say "range taken" in place of "queue advanced". The later reopen-and-compare step stays as it is.